Going back to an earlier undo point currently reads that point's project without knowing whether its side files are usable. A point that cannot load leaves the series empty. Before loading, it should be possible to tell cheaply whether a point's side files are present and have the expected size, without decompressing whole images.

The side-file helpers here can write a buffer and read it back. readCompressedFile decompresses the whole file and refuses it when the byte count differs. A caller that only wants to know "would this load?" has to read every image in full. I want a cheap check: does the file open and hold exactly `bytes` bytes, judged the way the readers judge it. When MP_GetSideFileCompression() is 0, the raw file size must equal `bytes`. When compression is on, I read the first four bytes and compare them as a big-endian quint32 with `bytes`, which means including QtEndian. A header alone, or a file too short to have one, fails, and so does a negative `bytes`.

Decompressing would be the thorough route, but it costs a full image read per file. I accept that a stream damaged behind an intact header passes, and I document that in the declaration. Tests should cover a present file, a missing one, a wrong size in each compression mode, and the damaged-behind-header case passing.